In the oscilloscope part of the main window, clicking a channel's name label does nothing. Only the value readout next to it reacts, and a right click there opens the compact view of that value. Users expect the label to behave the same way: a mouse-down on it, including a right click for the compact view, should act like one on its readout.

Right now Bind_Part only sets the form pointer and hooks Timer_OSC_Record's OnTimer, so the channel labels have no mouse handler. The value edits get their OnMouseDown from the window elsewhere, probably where it binds the readout handlers. I don't want to duplicate that logic for the labels. Instead I'll forward each label's OnMouseDown to its edit's current OnMouseDown, passing the edit as Sender so the handler can't tell the difference. I'll read Edit->OnMouseDown when the click happens, not when binding, so it doesn't matter whether the window sets the edit handlers before or after Bind_Part runs. If an edit has no handler, the label click simply does nothing.

To pair labels with edits by index I need an OSC_Channel_Labels list in the same order as OSC_Value_Edits. I'll note that order requirement in the header. Alongside this, read-only TEdits should stop showing Qt's own context menu. Otherwise a right click on the readout would pop up copy/select-all on top of the compact view. A test should check that a right and a left press on each label reach the matching edit's handler with the right button and coordinates.